Integer elements refuse a floating-point write at compile time, but they silently accept an integer their type cannot hold, such as a wider type or one of another signedness. That write wraps and changes the stored value without any warning. Such writes should fail to compile with a clear message, and plain int literals should still be accepted.

Today ElementPrev's set and operator= have a template overload selected by IfFloatIntoInteger. It fires only when T is integral and U is floating-point, and it calls refuseFloatIntoInteger so that a static_assert names the element and the value type. An int64_t written into an int32_t element, or a negative int into an unsigned element, falls through to set(T) and is converted implicitly. It wraps. I will widen the selector to a general "changes value" test. Integer U is refused unless every U value fits in T: a signed U never fits an unsigned T, otherwise compare numeric_limits digits. The float case stays as it is.

int has to stay allowed, because literals are int. Otherwise `e = 5` on a uint8_t element would break. The refusal helper becomes refuseWrite, and it picks its message by whether U is floating. ElementCur needs the identical change. Tests should pin down that narrower or cross-sign integers fail, and that same-type, wider-target and int literal writes still compile.